The parse benchmark's peer ratio (ours vs. pugixml, small and large inputs) swings between runs for reasons unrelated to parsing speed. Make the comparison stable and fair, so the ratio reflects parser cost rather than allocator behaviour, with freed memory kept by the process as it would be in a running app.

The benchmark's main builds an OffscreenApplication and a PeerRatioReporter, then runs the parse benchmarks for kSmall and kLarge state counts against BM_PugixmlParse. Both sides allocate heavily and free everything after each parse. Once enough memory at the top of the glibc heap is free, glibc returns it to the kernel. Whether a given side's free pattern crosses that point varies from run to run. When it does, the next parse takes a page fault on every fresh page, and the reported ratio ends up measuring glibc trimming rather than parsing.

I'll set M_TRIM_THRESHOLD through mallopt at the very start of main, before the app or any benchmark allocates. At 256 << 20 bytes, freed memory stays with the process for both sides, much as it would in a long-running app. This means including malloc.h, which is glibc-specific. If the benchmark also builds on other platforms, that needs a check and probably a guard.